The TIFF output callback and the disk-full probe each carry their own copy of a loop that writes a buffer in full. The loop passes the whole remainder to one write call with no cap on its size. Writing a buffer completely should live in one shared place, so both callers behave the same on very large buffers and on errors.

OutWrite currently loops over ::write itself. It retries on EINTR, and a write that fails or returns zero latches the error (ENOSPC for zero) on the WrittenFile. It returns -1 once the file has an error, and the byte count otherwise. WriteFailureCause repeats almost the same loop over its zero buffer. Neither loop caps a single request, and some systems reject or shorten very large write sizes. I'll move the loop into a WriteAll helper next to PreadAll. It caps each call at 1 << 30 bytes and reports the error through an out parameter, with ENOSPC when a write takes nothing. OutWrite then calls it only when the file has no latched error and n > 0, latches any failure, and returns n or -1.

Edge cases: a zero or negative n skips the call and returns n, unless an error was already latched. A prior latched error still short-circuits. A test should check that a short or refused write gives -1 and keeps the errno, and that a full write returns exactly n.